The agent's TLS connections need to run over the agent's own socket send and receive calls. Those calls report "would block" and failures as the agent's own error codes. When a TLS read or write fails today, the web layer cannot tell which socket error caused it, and it cannot reliably tell a retry from a real failure. We want a TLS transport that signals retries correctly for non-blocking sockets and marks end of stream. The exact socket error must be kept so callers can report it and then reset it. Everything it allocates must be freed when the web layer shuts down.

Today this file starts and stops the web layer, keeps its caches, and owns the TLS context. AeWebTLSCleanup frees g_webSettings.pSSLContext and does nothing more. There is nothing here that joins an SSL session to a socket through the agent's own socket functions, AeSocketSend and AeSocketReceive. Those return an AeError, with AeENetWouldBlock for a socket that is not ready. If OpenSSL reads and writes the descriptor itself, that AeError never reaches the caller, and the web layer loses the reason behind a failed handshake or transfer.

My plan is a custom BIO_METHOD of source/sink type whose read, write, puts and ctrl callbacks go through the agent socket calls. Each BIO carries a small struct with the socket and the last AeError. I could use OpenSSL's stock socket BIO instead, but its errors would land in errno and OpenSSL's own codes, and the agent's error mapping would be bypassed. Keeping our own calls means the one place that turns system errors into AeError stays the only one. The readiness wait being added with AePoll probably pairs with this: after a retry, the caller can wait on the socket before calling SSL again.

The callbacks behave as follows. Read and write each clear the retry flags first. On AeENetWouldBlock, the callback sets retry-read or retry-write and returns -1, so SSL reports want-read or want-write rather than an error. Any other error is stored in iLastError and the callback returns -1. A receive of zero bytes sets BIO_FLAGS_IN_EOF, and BIO_CTRL_EOF reports that flag. BIO_CTRL_FLUSH returns 1 because nothing is buffered, and every other ctrl returns 0. Create leaves the data unset and init at 0. The constructor then attaches the struct and sets init to 1 only after BIO_new succeeds. If BIO_new fails, the struct is freed so it does not leak. Destroy frees the struct through AeFree, to match AeAlloc. Two accessors return the saved error and reset it, and both treat a null BIO as AeEOK.

The method is built lazily on the first BIO. If any BIO_meth_set_* call fails, the half-built method is freed and the constructor returns null. The type index from BIO_get_new_index is taken only once per process and kept across cleanups, since the library hands out only a few indices. After a shutdown and restart, the method is rebuilt under the same index.

Cleanup has to free the method with BIO_meth_free, after the SSL context is freed. That is only correct if no BIO still uses the method. As far as I know the connection manager is destroyed before AeWebTLSCleanup runs, but I still need to check that ordering in the shutdown path. I will also call ERR_clear_error so leftover OpenSSL errors on this thread do not carry into a later start. The header needs declarations for the constructor and both error accessors. The connection code that currently binds SSL to a descriptor probably has to switch to this BIO and read the saved error when SSL reports a syscall failure. I still need to look at that code.

A test should pin down the following. A would-block read or write returns -1 with the matching retry flag and leaves the saved error at AeEOK. A hard failure keeps its exact AeError until it is cleared. A zero-byte read sets the EOF state and BIO_CTRL_EOF reports it. A null BIO gives AeEOK. Repeated initialise and cleanup cycles rebuild the method without taking a new index and without leaking the per-BIO struct.